The settings-dialog test files for the retainer wall, road, and plateau/sidewalk dialogs each carry their own copy of the same setup and teardown. That copy resets the dialog driver, forces English, resets global settings to built-in defaults, and sets the dialog mode. Each file also repeats the same teardown checks and the same helpers for finding a logged item and counting changed flags. The copies can drift apart, and every new dialog test would need yet another one. The shared preparation, checks and helpers should be written once and used by all these tests. Each test should keep only what is specific to its dialog.

Right now RetainerWallDialogTest derives from ProjectHostTest. Its SetUp calls DGDriver::Reset, sets LanguageIndex to LanguageEnglish, resets GlobalSettings and gives them the "Arial" built-in defaults, installs OpenRetainerWallSettingsDialog as the opener, and sets DialogMode to 1. TearDown clears the opener, expects no DGDriver errors and no unused actions, and resets the driver. The fixture also defines Item, which returns the last logged state for a dialog/item pair, and Flags, which sums an ObstacleCls's changed bytes. The road and plateau/sidewalk fixtures repeat all of this almost word for word. Flags is a const member taking RoadCls in one and a template in the other, so the three copies have already begun to differ.

I'll move the common parts into a shared SettingsDialogTest base in SettingsDialogFixture.hpp. It derives from ProjectHostTest and owns the driver reset, language, settings defaults, DialogMode, the teardown expectations, Item, and a generic Flags that works for any class with a changed array. A base class suits this better than free helpers, because the teardown expectations need to run automatically after every test. Each derived fixture then keeps only its opener: set after the base SetUp and cleared before the base TearDown, so the driver checks still run last.

The existing test bodies should compile and pass unchanged. The base must provide Item and Flags with the same signatures the test bodies call today. The includes the wall file drops (DGDriver, Language, ModalDialog, Settings) have to come in through the new header. I still need to check which tests call Flags on which types, so the shared version accepts every one of them.